The GNSS window's grade box and the adjustment can disagree about network precision. The box picks a grade only by name, so a record named "铁路三等" but holding 5 mm + 1 ppm shows as 三等 (5 mm + 3 ppm), while the run uses the stored numbers. The box should show what the run actually uses. When the numbers aren't a grade's own, it should say custom and display those numbers. New projects should start with the grade's real values.

Right now showCoordSys finds the "1网精度" record with paramRow and reads its pName. It then checks the six grades in railGNSSnetPrecisions and selects the last one whose name ends the record's name. It never looks at the X and Y numbers. Meanwhile netPrecision always reads row 0, not the precision row, so the run and the box could read different records. The new-project default is "铁路三等" with 5.0 and 1.0, which is not 三等's 5 mm + 3 ppm. So a fresh project already shows a grade whose numbers it does not carry.

I will put the matching in one shared helper, gradeListIndex, instead of keeping a second loop in the form. It returns the grade index only when a and b also match that grade's fixErr and scaleErr within a tolerance. It returns a custom index when the numbers differ or the name matches no grade, and -1 when the name is empty. The box needs a seventh "自定义" item, and its text is rewritten to carry the record's numbers when it is selected. netPrecision should read paramRow(kParamPrecision), and the default becomes 5.0 and 3.0. The test should open stored projects whose names and numbers disagree, and check both the box index and text and netPrecision's a and b.